When the clock is already running and someone launches it again (a plain reopen or an adhan link), the existing window often fails to come forward on Wayland-style desktops. The desktop gives a token to the new launch, and the running clock never receives it. The second launch should hand that token over, so the existing window is actually raised and focused.

Today main checks that the link fits, sets up the application, and then has SingleInstance forward only the arguments to a running clock. That clock calls show, raise and requestActivate. A compositor that needs an activation token ignores that request, because the token belonged to the launching process, which never passed it on. Worse, the comment I'm adding notes that the application takes the token away, so it has to be read in main before the QApplication is built. I read it right after the fits check, keep it in a local, and give it to the instance with setActivationToken before start() or awaitRunning().

SingleInstance appends it to the message only when it still fits. It emits it with messageReceived, which is empty for older builds. OrvaneApp stores it and uses it once in showWindow through WindowActivation::bringForward. A test should set XDG_ACTIVATION_TOKEN on a later launch and check that the first instance receives exactly that token with empty arguments.